Tests throughout the project reach straight into the Document's public fields: m_bytes, m_hrm, m_watchModel, m_valid and the reception state. They overwrite bytes, sample counts and reports by hand, then call the decode steps themselves. This couples every test to Document's internal layout and lets tests build states the program itself can never reach. The wanted outcome is that tests, including these microphone-reading tests, observe a document only through what it reports about itself. Then its insides can change without the tests breaking.

The microphone-reading tests check their results by reading Document's members directly. After a read they compare data.m_bytes.Elements() with ToReceived(bytes).Elements(). After an aborted read they check that m_bytes.GetSize() is 0. In the feeder test they take the HRM text from m_hrm. None of these tests write to the document; they only look at it. So converting this file is simple compared with the others, where tests fill m_bytes, set m_watchModel or m_sampleCount and call DecodeExercises themselves.

Document is being given read accessors: Bytes(), Hrm(), Valid(), HrmCompat(), Csv(), Reception() and Settings(). It also gets entry points that change state, such as SetWatchModel, DecodeBytes and TakeLiveTransfer. With those in place the fields can probably become private. Every reader in these tests therefore switches to the matching accessor. Hrm() is bound to a const std::string reference, just as m_hrm was, and that holds whether Hrm() returns a reference to the stored report or a temporary copy, since a const reference extends the copy's lifetime. Bytes() must also still offer Elements() and GetSize(), which these comparisons rely on.

The assertions themselves do not change. A full read still equals the received transfer, an aborted read still leaves zero bytes behind, and the HRM text from the feeder still matches the expected text. The point is that the same checks now pass through the public surface. Other test files need the heavier rewrites: files are opened through a shared helper, and HandOverLiveBytes becomes a member call on the document.